The connection counter misses connections to the bridge. It collects only sockets whose remote port is the server port. When the server side closes first, only the server's socket lingers in the table, so those connections go uncounted. The benchmark's per-path connection counts then read too low.

Right now read_table parses each line of the kernel's socket table and skips listening sockets (state 0A). It records the local address only when the remote port equals server_port. That covers the client's socket. The old header assumed the client closes first and leaves its end in TIME_WAIT, but that is not always what happens. On loopback, whichever side closes first keeps its socket for a while. If that side is the server, the line that remains has the server port as its local port and the client's address as its remote. The current check skips it.

The fix is to match either side, keeping the client end as the key in both cases. When the remote port matches, I insert local. When the local port matches, I insert remote. A set handles connections where both sockets still show, since both give the same client end. I also need to parse the colon in local and skip the line if it is missing. The header comments in the other file need rewording to match. A test should check that a connection the server closed first is counted once, and that one where both sockets appear is also counted once.